When a run has only an archive and no CSV log, the fitness chart plots each generation's champion score and the best of those so far. Its legend, though, still uses the log's series names, so it describes data the chart does not show. The legend should name what is actually drawn for archive-only runs, so users can read the chart correctly.

Today paintFitnessPlot builds its legend from fitnessSeriesName for each of the four series, whatever the records mean. The window passes a different title ("Champion scores (from the archive)") when run.log is empty. The records underneath are champions' scores, though, and the legend still carries the log's names for averages and best scores. The chart cannot tell the two cases apart because all it gets is the title string. Guessing from the title text would be fragile and would break under translation. So I'll add a FitnessSource enum (log, archiveChampions) to the plot's header. paintFitnessPlot and FitnessPane::setRecords take it, with log as the default so the other callers keep working. The pane stores it next to the title, and showRecords passes archiveChampions in the archive-only branch.

Inside the plot, a small local helper gives the legend names. For log it returns fitnessSeriesName unchanged. Otherwise average1 and best1 map to population 1 and the others to population 2. The best series read "population N champion, best so far" and the rest "population N champion". Only the legend labels change; pens and panels stay as they are. A test should open the archive alone and check that "population 1 champion" and "population 2 champion, best so far" are painted.